The picture tests keep two private copies of the helper that builds a photo-like test image: noise over a gradient. The copies have already drifted apart; they compute the blue channel differently. Both copies should give way to one shared definition. The long positional test tables should also say which value is which. A row like {"w48x32", 48, 32, 0, 5, 31, 26} or {10, 10, 10.4, 10, kShiftRight} cannot be checked without looking up the struct. Readers should see each field's meaning in the row itself, and the suites should pass as they do now.

This test file defines its own PhotoLike next to Blocks and Solid. It runs a linear congruential generator seeded with 12345 and adds a small noise term `seed >> 27` to gradients in red and green, with blue fixed at 100 plus noise. Another test file has nearly the same function. Its comment differs slightly, and its blue channel follows a diagonal gradient from 60. I want one definition in a shared testing support header under a `testing_support` namespace, which both files include and pull in with a using-declaration. I will have to pick one blue formula for it. The callers here only need realistic JPEG size and decode cost, and the bitmap and truncation checks only need real-looking content, so the choice should not matter. I still need to run the budget rows, especially "progressive_photo", to confirm that.

The other half is readability. The tables for Coverage, NameCase, the file-kind Row, BudgetRow, PaletteRow, Kind, the DeclaredSize Row, and Symbol in the icon alpha test all use positional braces. Designated initializers fit the codebase, and the other test files are getting the same treatment. They must follow declaration order, so each row names its fields in the order the struct declares them. Where a field is left out, as with the boolean in the Symbol rows, I need to check it has a sensible default. Omitted members are value-initialised anyway, so the old explicit false can be dropped.

For Coverage I go a step further. Two raw ints for size and four for the covered box become a QSize, plus `first` and `last` QPoints for the top-left and bottom-right covered pixels. The inside check becomes QRect(c.first, c.last).contains(x, y). That is inclusive at both corners because QRect built from two points treats the second one as bottom-right, which matches the old `<=` comparisons exactly. The fixture call spells out `c.size.width()` and `c.size.height()`. The rows move into a named `kCoverages` array fed through ::testing::ValuesIn. That keeps the long designated rows readable, and the name generator still reads `row.param.name`.

In EveryCutIsNoticed, the loop over a braced list of Kind{...} temporaries becomes a named `kinds` array. With named fields the rows are too long for the range-for header. A local array also keeps the `noise` and `unclosed` byte arrays visible as ordinary values. The lambdas in the file-kind rows and budget rows keep their captures, `[&]` for the ones that touch `bmp` and `dir` and `[=]` for the ones using `small`. Only the field labels around them change.

The values themselves must not move. Every name string, size, covered box, budget (`files::kPixelBudget`, 10000, 9999) and expected `loads` flag stays the same. The same goes for the declared widths and heights, the `mayLack` counts and the palettes. This is a pure restatement, and any changed number would quietly change what is tested. I will compare each row with its old positional form before finishing.

No new test is needed. What has to hold is that every parameterised suite produces the same test names and results as now. The shared PhotoLike must still build the 600x400 progressive JPEG that loads within budget, and the 40x30 top-down V5 and plain top-down bitmaps must still pass the truncation and declared-size checks. The build also has to find the new header from both test targets. That probably means adding the support directory to the test include paths, which I still need to check.